Several UI source files each carry their own private copy of small text helpers: upper- and lower-casing, case-insensitive comparison, trimming, prefix and suffix checks. The window code is one of them. These copies should be dropped in favour of one shared set, so the behaviour stays consistent and there is less duplicated code to maintain.

The window source defines a file-local Upper that copies a string_view and runs std::toupper over each byte, cast through unsigned char. That is the only reason it includes <cctype>. The same helper exists in the window-definition source, differing only in its parameter name. Other files have their own Lower, EqualsNoCase and Trim variants, and some of those differ slightly, for example in whether casing goes through std::toupper or std::tolower or is ASCII-only. The shared runtime text header is meant to own these helpers, so I include it here, delete the local Upper and drop <cctype>. Its existing callers then resolve to the shared Upper.

I need to check that the shared Upper accepts a string_view and returns a std::string, so that every call site still compiles without changes. I also need to confirm whether it maps bytes the same way. The local copy goes through std::toupper and so depends on the locale, while the shared one is probably ASCII-only. That difference only matters for non-ASCII bytes. A test should pin uppercasing of mixed-case ASCII names and confirm that bytes at or above 0x80 pass through unchanged.